One assertion in the HexDecodeText test compares a call with itself, so it can never fail and proves nothing. It should instead check that hex letters in lower and upper case, mixed within one input, decode correctly, so a case-handling regression would be caught.

In the DecodeText test, the first assertion decodes "6162" to "ab", which uses only digits. The second repeats that same call on both sides, so it always passes. Lower case is covered only by the "c" in "617c237c62". Upper case is covered only by "D6DCBDDCC2D7", where every letter is upper case. Nothing checks an input that mixes the two cases, and that is where a decoder that assumes one case, or a per-nibble lookup with a gap, would fail.

I will replace the tautology rather than add a new line beside it, because it adds no coverage. The new input is "4a4B6c6D", expected to decode to "JKlm". It alternates case letter by letter, and each byte pairs a digit with a letter. I will put a short comment on it so the intent is clear. I still need to confirm that HexDecodeText already accepts mixed case. If it does not, the decoder has to change along with the test. The other assertions in the test stay as they are.